The benchmark seams answer every yield of the program with nothing: doEvents does no work at all. A large-business benchmark cannot show what the user really waits for. When the program yields during a tree rebuild, a progress box's steps or a window load, the posted events never run, so those figures leave out real work and look faster than the program is. The benchmarks need a way to make yields run the pending events to idle, as the running program does. Existing benchmarks should keep their quiet behaviour by default.

Today QuietSeams answers boxes with OK, fakes or reads the clock, and its doEvents is empty. That suits the older benchmarks, which want the program's logic without the event loop's noise. The new figures compare waits such as the order and customer boxes' 100 steps, the tree's rebuild, and the orders window's load against floors timed in the same iteration. For those, an empty yield drops exactly the work the user sits through: posted events, deferred updates and whatever those post in turn. I make the running of events an opt-in constructor flag next to realClock, both defaulting to false, so every existing use of QuietSeams and Program behaves as before.

The yield sends the posted events, then asks the dispatcher to process events and sends posted events again, in a loop until processEvents reports nothing done. Running posted events only once would miss chains where one handler posts another. The loop is capped at 100 rounds so a handler that keeps reposting cannot hang the benchmark. If there is no dispatcher instance, only the first sendPostedEvents runs. I expose this as a free inline function so the benchmark can also drain events itself between iterations.

Program has to pass the new flag through its constructor. While I'm in that file, I move the order-selection steps that BM_OrderProgressBox repeats inline into a shared selectOrder helper, which the new benchmark probably needs too. A check worth pinning down: with the flag off, doEvents leaves posted events pending; with it on, a posted event that posts another is fully drained after one yield.